The tool registry currently builds only four tools: paint brush, eraser, clone and spot heal. No gradient tool is available from the tools panel, and the "G" key does nothing. Users expect a gradient tool alongside the others, reachable through the same panel and through the G shortcut, in the same way C and H reach their tools. The registry and its tests should treat the gradient tool as a first-class tool. It should appear after spot heal, and the first tool should stay the default.

Right now ToolRegistry::createTools appends PaintBrush, EraserBrush, CloneTool and SpotHealTool, passing each through addToolAction, and then selects toolAt(0). Only tools that have a shortcut get an action. That is why the test absentToolsHaveNoShortcut expects four actions. It checks that C and H resolve and that a list of letters, including G, does not. The gradient tool class has probably been written already but is not registered. I want to append a GradientTool instance after SpotHealTool in createTools, and it needs to go through addToolAction like the rest.

Placing it last keeps the existing indices stable. PaintBrush stays at index 0, so it is still the default current tool. CloneTool stays at index 2, so the lookup by name keeps matching. I won't reorder the model to group it with other tools, because that would move indices for no gain. The one assumption I have to check is that GradientTool really declares G as its shortcut. If it doesn't, the action count would not increase.

In the tests, startUp should expect a model count of 5 and check that toolAt(4) casts to GradientTool, which needs the new include. absentToolsHaveNoShortcut should expect five actions and assert that G now resolves. G must come out of the negative list, otherwise that check would fail. The other letters must stay absent. The final part of that test adds a CountingTool with no shortcut, so the action count should still be 5 afterwards, not 4.